The security control's Owner, Group and World lists all sound the same to a screen reader. Each is announced only by its selected item, such as "O:" plus a level, so a user cannot tell which scope they are changing. Each list should have a spoken name and a short description of whose access it sets.

Right now the kScopeLists table holds only an object name and a prefix for each scope. The constructor loop builds one QComboBox per scope, sets its object name and fills it with the prefixed level names. Nothing gives a list an accessible name or description. A screen reader therefore has nothing but the current item text to say. I'll add a spoken name and a description to each table entry and set both in the same loop. Keeping them beside the object name and prefix means the three scopes stay in step, and a new scope's entry has a place for them, though an entry that leaves them out would still compile with them null. The strings are plain ASCII, so fromLatin1 is fine.

I could leave naming to whatever hosts the control. The point attribute editor, for one, probably names every focusable part of its child after the attribute. But that would give all three lists the same name, which is the very problem. As I read the attribute editor, it sets a part's name or description only when it is empty or was one it set itself. So names set here should survive inside it, and that needs a check. A test should look up cboOwner, cboGroup and cboWorld by object name and confirm each one's accessible name and description, both on its own and when hosted in the attribute editor.